The part file that stages a download before it replaces the destination is written straight against POSIX calls: open with O_EXCL, stat, close, unlink, rename and raw write loops. The download worker that feeds it does the same, so the whole download path only builds and behaves on Unix-like systems. We want this code to go through the project's platform layer instead, with behaviour kept as it is. Devices and pipes are still written in place, the hidden temporary is still created exclusively with retries, and only a file is ever deleted. Then the downloader can be ported to other systems.

Today CPartFile keeps an int Descriptor. Create stats the destination, and if it exists and is not a regular file it opens it O_WRONLY and writes in place. Otherwise it splits the path at the last '/' into folder and base, rejects an empty base, ".", or "..", and makes up to CREATE_TRIES attempts at a hidden candidate named "." + base (at most MAX_BASE_IN_TEMPORARY characters) + "." + a 13-character GUID slice + ".part". Each attempt opens the candidate with O_CREAT|O_EXCL. It retries only on EEXIST. Commit closes the descriptor and treats a failed close as DL_ERR_WRITE, then renames the temporary over the destination. The destructor closes and unlinks. Every one of these steps is a POSIX call, and so are the worker's WriteAll loop and its unlink on failure.

The cause is plain: there is no abstraction for the file. I'll route everything through a platform header with an opaque OutputFile handle and an INVALID_OUTPUT sentinel. It needs CloseOutput returning success, DeleteOutput, KindOfPath with a PATH_OTHER kind, OpenExistingOutput, CreateNewOutput with an out flag saying "already exists", FileNameOffset, MoveOutputOver and WriteOutput. I considered letting CreateNewOutput return an error code, or leaving errno inspection in this file. A bool "exists" out-parameter keeps the retry rule, which retries only on a name collision, without leaking a platform error model. FileNameOffset replaces the hard-coded '/' search, because other systems also accept backslashes and drive prefixes. The folder and base are then simply substr(0, nameAt) and substr(nameAt), which matches the old npos handling when the offset is 0.

Some edge cases need care. KindOfPath must give PATH_OTHER only for something that exists and is not a regular file. A missing path must not count, or we would try to open a nonexistent path in place. For a folder, OpenExistingOutput must fail just as the old O_WRONLY open did, since the comment promises that. MoveOutputOver has to replace an existing destination atomically, as rename does on POSIX; on other systems that likely needs an explicit replace-existing mode. CloseOutput must still report deferred write errors, because Commit relies on that. DeleteOutput must remove only files. The worker's failure path depends on it to leave a folder alone when a task failed before naming its destination, which is why it used unlink rather than remove.

Beyond this file, the header swaps Fd() for File() and the member type. In the worker, CopyBody takes an OutputFile and calls WriteOutput in place of the local WriteAll, and the unlink on failure becomes DeleteOutput. The EINTR and short-write handling of WriteAll has to live inside the POSIX WriteOutput. The cerrno, cstdio, fcntl, sys/stat and unistd includes go away here, and cerrno and unistd go away in the worker.

Tests should pin down several things. Create on a plain path yields a hidden ".part" sibling and Commit replaces the destination. A colliding name is retried, while any other creation failure returns false at once. A base of ".", "..", or an empty base is refused. A pipe or device destination is written in place and never deleted. A folder destination fails. A failed close maps to DL_ERR_WRITE. Destroying an uncommitted part file removes its temporary. Deletion on failure leaves a directory untouched.